Importing an RTF table in which a column is merged vertically over many rows (\clvmgf followed by a long run of \clvmrg) gets much slower as the table grows: each added row seems to cost more than the one before. Long generated reports and spreadsheet exports hit this. Import time should grow in line with the number of rows. The resulting tables must stay exactly as they are today, including merges over several rows, merges that widen to a wider cell below, and merges blocked by a neighbouring merged cell.

Today the vertical-merge pass runs once the grid is built. It walks rows from 1 down and looks at every placed cell marked VMerge == 2. For each, it asks the grid for the main cell covering the slot above (GetMainCell on row r - 1). If that cell starts in the same column and row r has a cell there, it takes the wider of the two spans. It then calls CanMerge and MergeCells on the whole rectangle from the main cell's row mr down to r, with height r - mr + 1. So every new row re-validates the entire range merged so far. CanMerge probably looks at each slot in that rectangle, and GetMainCell may also walk upward through covered slots. A column merged down N rows therefore costs about N squared slot visits.

The cure is to keep, for each slot, the cell that covers it, stored as row times Cols plus column, or -1 when no cell does. I fill this once from the grid, taking ColSpan into account. A merge then reads the owner of the slot above directly. It needs only the slots the range gains: the columns beyond the main cell within its existing rows, plus row r. The main cell must end exactly in the row above, meaning mr plus its RowSpan equals r. I would rather not keep calling CanMerge on a shorter range. Its rules have to be reproduced here so results match, but only for the new slots. After each merge I update the owners of those slots so later rows see the grown cell.

Edge cases decide whether the results stay the same. A cell whose Col lies beyond Cols is skipped. The merged range widens when the cell below spans more columns, and it must not run past Cols. A gained slot may belong to a neighbouring cell that is itself already merged over exactly the range's rows, and then it gets absorbed. A gained slot may instead belong to a cell that starts above mr, and then the merge is refused. Row-by-row growth also has to keep joining the text of merged cells the way MergeCells does now, for example "a/x".

To test the cost without timing anything, I add a thread-local step counter on the reader properties, TableMergeSteps. It counts the owner table fill and each merge candidate and gained slot. The test can reset it and read it after an import.

The tests should fix the shapes of the tricky cases as tables: a merge over three rows, widening to a wider cell below, absorbing the merged cell beside it, and being blocked by a cell reaching above the range. They should also check the work of a two-column table with N rows, with one column merged and with both merged. 2000 rows may take at most five times the steps of 500. The test also checks the resulting RowSpan and RowCount: N when only the first column merges, and 1 when both do, since rows covered only by merged cells are dropped by DeleteEmptyRows.